A job's Details log today records only the lines the pipeline reports, such as "frame 12". It never says which stage the job was in or when that stage began. Each stage should go into the log with its time since the job started, so users can see what the job did and how long each step took.

Today postedStage in StudioModel only sets job.stage and job.fraction. The log grows only from the pipeline's own log callback, so a render's Details holds bare output with no stage headings or timing. I want a stage heading appended whenever the posted stage differs from the current one. The heading is prefixed with elapsed minutes and zero-padded seconds, counted from job.started to m_environment.now(), or zero when the job has no start time. A negative span clamps to zero. The stage text goes through oneLine so a multi-line stage cannot break the log. Reposting the same stage with a new fraction must add nothing.

This test in the reporting-body flow currently expects the log to be only "frame 12\n". Now the stage "Rendering clip 1 of 2" is posted before that line, so the expected log starts with "0:00 Rendering clip 1 of 2\n". The test should pin down that the heading comes before the lines said within that stage.